The entries of the command-line tool's option and operation tables go by a "spec" name, which reads as though they were separate specifications rather than rows of those tables. Rename them everywhere they are used so the code reads as table rows, without changing any help, manual or completion output.

Today OptionLabel takes an OptionSpec and builds "-i, --ignore-case" or, when shortName is '\0', four spaces and then the long name, plus the valueName when takesValue() holds. SynopsisForms takes an OperationSpec and splits its synopsis into forms. The same two types are threaded through the manual page code (OptionTerm, Synopsis, OperationsSection, OptionsSection, Offered, OptionWords), the help text, the argument splitter (ShortOption, FindLong, LongMatch) and the table test. The name "spec" does not match what these things are: entries iterated from Options() and Operations(). I rename the types to OptionRow and OperationRow, and the local variables from spec to row.

I could keep the old name as a type alias, but that leaves two names for one thing, so I do a full rename instead. Each declaration in the header has to match its definition. LongMatch's member becomes row. The splitter's use.spec field probably needs renaming too, and I still need to check it. Every function body keeps the same logic, so the existing CliOptionTable test stays the check: every name is unique and appears in the help, the manual and the completion.